The settings tests check far more than the settings layer promises. They re-test case-insensitive key lookup, what deleting an already-deleted key or value returns, whether a failed typed read was cached, and whether the returned instance name is a deep copy. All of that belongs to the registry, cache and string layers. Several assertions are also long copy-paste runs, or loops with hand-kept row counters. I want each settings test to pin only what the settings object itself decides, written compactly. Then a change in a lower layer breaks that layer's tests, not these.

The settings suite tests the settings object through its public calls, and uses RawRegistry to look at what lands in the store. ValuesLandWhereTheLayoutSays checks four values by hand, one Get and its EXPECTs at a time. The type is checked for port and host, but not for the two booleans. The fresh-process pair writes and reads Numbers and Texts with range-for loops, and a separate `row` counter is bumped beside each one. That is easy to get out of step, and in the reading test it means an extra brace block just to increment it.

The main problem is scope. DeletionAndExistence looks up `tree\\a` in lower case, which really tests the registry's case folding. It also checks that a second DeleteKey on the deleted path and a DeleteValue on its parent return false, which is the registry layer's own deletion behaviour. TheInstanceNameIsTheObjectsOwn checks that changing a returned WString leaves the object alone. That is WString copy semantics, and the WString suite already has CopiesAreDeepAndCutAtTheFirstNul. I still need to check whether anything else covers it through GetInstanceName. In AWrongStoredTypeThrowsBadKeyTypeError, the "a read that threw cached nothing" line is a cache property and belongs with the cache tests. When these checks sit in the settings suite, a change in a lower layer shows up as a settings failure, and the real reason is hidden.

For the layout test I want a small local table of sub-key, name, expected type and expected bytes, walked by one loop. Each failure gets the narrowed value name streamed into it, so a failing row still names itself. The booleans then have their REG_SZ type checked as well, which is a small gain at no cost. InstanceKey has to accept a null sub-key here for the root rows. The existing calls with no argument suggest it has a default, but I need to confirm that passing nullptr gives the instance key itself.

For the deletion test I keep only what the settings object decides: which registry key a sub-key path names. A path names a key below the instance, and the empty sub-key names the instance's own key. So I write Tree\A\B, check Tree\A exists with the same spelling, and delete Tree\A. Then I look at the store directly: Tree\A is gone and its parent Tree is still there. That pins down that deletion is scoped to the named path and does not climb to the parent. DeleteKey on the empty string must then remove the instance key, seen both through KeyExists and through RawRegistry. I rename the test, and add a comment saying where deletion semantics are tested.

For the row loops I index Numbers and Texts directly, up to std::size of each array. This needs <iterator>. The arrays must be real arrays and not pointers, or std::size won't compile, which is a useful guard in itself. Casting the size to int keeps the comparison with an int index free of sign warnings.

Other suites are being trimmed the same way. The cache test now names only value-name case, and the registry conformance tests fold their null-instance key into the scratch key helper. So the removed checks should live, or already live, in those layers. I will scan them and make sure the dropped assertions are not lost entirely. The remaining tests should still fail if the settings object writes to the wrong key, gives the wrong type for a value, or treats the empty sub-key as anything but the instance's key.